The altimeter link engine tracks its link state as a bare integer, with meanings such as -1 for idle, 2 for ready and 8 for downloading that live only in comments and in the readers' heads. Callers and tests compare against these magic numbers, and a typo or unhandled state goes unnoticed. I want the link state to be a named, typed set of states that callers compare by name, while the numeric state shown in the status bar stays as it is. The memory and firmware hooks, which send nothing, should also stop reporting success they never achieved.

Today the engine keeps its state in an int32_t member called LinkState and a sub-state in LinkSubState. Every entry point tests it against literals: StartDownload, BeginSensorStream, RequestVersion, RequestPyroStatus, StartRadioTest and SendCommandByte all require 2, StopSensorStream requires 3, FailDownload and AbortDownload look for 8, LinkUp sets 0, and LinkLost sets -1. GetLinkState hands the raw integer out, so tests write things like EXPECT_EQ(engine.GetLinkState(), -1). The receive switch ends in a default labelled "-1 Idle, and states nothing enters", so a state that no case handles falls through silently.

The cause is simply that the states have no type. I will introduce a scoped enum, included from its own header, with names for every value the engine uses: Idle, Connecting, Waiting, Ready, StreamingSensors, ReadingPyroStatus, ReadingVersion, Downloading, the three calibration positions, RadioTesting, and the read and write states for profile, telemetry channel and latch times. The members become linkState_ and linkSubState_, matching the trailing-underscore style of the other fields, and GetLinkState and ReceiveByte return the enum. The sub-state stays an int; it is a counter within a state, not a state itself. With a scoped enum the receive switch can list Idle explicitly instead of using a default, which lets the compiler flag any state that gains no case.

I could keep the integers and add named constants, which would be less churn, but then GetLinkState would still return an int and nothing would stop a caller comparing against a stray number. The enum makes the comparison type-checked. The one place that did arithmetic on the state is CalibrationStep, which set 9 + calibrationStep_ to reach 10, 11 and 12. Arithmetic on an enum class is awkward and hides the meaning, so I will add a three-element table of the positions +1 g, 0 g and -1 g in the order CalSums keeps them, and index it with calibrationStep_ - 1. Step 0 takes its own case and goes Idle, and the step cycles modulo 4, so the default case only sees 1 to 3 and the index stays within 0 to 2.

The status text formats "{}-{}" from the state and sub-state, and the existing test expects "1-0" and "2-0". That display should not change, so it needs a helper that gives back the old number for each state. displayedState_ and notifiedState_ also have to become the enum, and the listener's LinkStateChanged probably needs its parameter type updated; I still need to check its callers.

The hooks FillRams, UploadFirmwareImage, PeekMemory and PokeMemory are inline in the header and claim success: true, true, 0, true. A caller cannot tell that nothing reached the altimeter, and 0 from a peek looks like real memory. I will move them out of line, have the bool ones return false, and make PeekMemory return an empty optional so "no byte" is distinct from a zero byte. Anything that relied on the old true return will need a look.

Tests should compare GetLinkState and ReceiveByte results against the named states through the handshake, command, version and pyro paths, confirm the status text still shows the old numbers, check that CalibrationStep moves through the three calibration positions in order and back to Idle, and assert that the hooks return false and PeekMemory returns no value.